In the CLI, `show diff` and `show apply` each carry the same opening steps. Both read the show file, stop with the show-file exit code if it is bad, wait for the device table, and then stop if the control server is missing. Those steps should live in one place so the two commands cannot drift apart. Behaviour and exit codes must stay exactly as they are.

Today `showDiff` and `showApply` both open the same way. They declare a ShowFile and call `readShowFile`, returning `exitShowFile` when it fails. They then call `waitForTable()` into a local `complete` and return whatever `controlServerMissing()` gives if that is not `exitDone`. Only `showDiff` keeps the comment about reading the file before anything is sent, but the ordering matters to both commands.

I'll move this into one private member, `readShowThenWait`, declared in the header next to `readShowFile`. It fills the ShowFile, reports whether the table settled through a `bool&` out-parameter, and returns `exitDone` or the failing code. I'm using an out-parameter instead of returning a struct or pair because each caller already needs `complete` afterwards: `showDiff` uses it for the diff, and `showApply` passes it to `tableReported`. Callers will initialise `complete` to false, and it is only assigned once the file has read cleanly. That is fine, because a bad file returns before `complete` is used. `showSave` has no file and stays as it is.

Tests should check that a bad file yields `exitShowFile` without waiting or sending anything. They should also check that a missing control server still returns its own code, and that diff and apply output is unchanged.